On smaller school desktops, such as 1366 wide, the main window's exam, course and school boxes get cut off or pushed out of their row. A long school name is the usual trigger. Every choice in that row should stay whole, or be elided with the full text still reachable, and stay inside the window whatever the screen size.

Right now `handleExamInfo` widens `comboBoxSchool` as it adds each school name. When the box is narrower than 14 times the name's character count, it calls `setFixedWidth` to that amount. A long name, like the education group school's, pins the box wider than the row in `frame1` can hold on a small desktop. That crowds or clips the neighbouring exam and course boxes. The 14-per-character guess also ignores the actual font metrics. Nothing ever shrinks the box again, so one long name fixes the width for good.

I'll drop the fixed-width growth. Instead, a helper attached to `frame1` shares out whatever width the row's other items leave among `comboBoxExams`, `comboBoxCourse` and `comboBoxSchool`, so the row as a whole decides the widths rather than one box. I still need to check how it keeps the full text available when a box is elided. The test should open the window sized as the client sizes it, at 80% of the desk, for several desk sizes and for both schools. It should then check that each box lies inside the window and shows its text whole or elided.